The imputation estimator assumes every unit of a cohort has its change observed at both dates of a cell. In panels where the linked unit is only posted at some dates, with a selection model giving each unit's chance of being observed, the estimator has no way to use those probabilities. Its means over a cohort are then built from imputed predictions alone. We want an augmented, selection-weighted version of the estimator. Its point estimates and influence functions should account for the fitted selection model, so that inference stays valid when outcomes are missing at random given the model.

Today the imputation estimator forms every cohort mean from the imputed prediction m_u = alpha_c + sum_k F[u, k] L beta_k. That covers target means, control means and the response of the shared outcome regression. Nothing in it knows whether a unit's change was actually posted at both dates of the cell. The selection backend in the selection header already exposes cells with fitted probabilities and block coefficients, read through a state list and an owner. The imputation side has no way to combine the two. I want an augmented estimator that replaces m by a doubly robust Y~ in those means and leaves the stage-1 regressions untouched.

The per-unit quantities are simple. R_u is 1 when the A-unit is posted at both dates. q_u comes from the cell's selection cell, q_of_cell[c], when that cell is at least 1 and U[u] is TRUE, and is 1 otherwise. From these, nu_u = R_u / max(q_u, 1e-6), lambda_u = 1 - nu_u, and Y~_u = m_u + nu_u (D_u - m_u), which reduces to m_u when R_u is 0. For the delta-method chain I also need kappa_u, the derivative of Y~_u with respect to the linear predictor, which is -nu_u (1 - q_u)(D_u - m_u). It must be zero whenever the floor is active, because max freezes the weight and the true derivative then vanishes. It is also zero without a model or when R_u is 0. I spell these out in the header comment so the cell, forcing and influence stages agree on a single definition.

I put this in two small structs and two helpers rather than threading it through each existing stage. prepare_aug_cell reads a cell's pair through the data's calendar and its selection cell, treating 0 or NA as none. evaluate_aug_unit computes one row's quantities using scan hints, three entries with -1 meaning a fresh scan, and returns false on a bad observation index, a non-finite change or a failed lookup. The alternative is to branch on "augmented" inside every imputation routine, which would duplicate the lookup and floor logic across three stages. Storing the CellEval in the unit lets g_u, the derivative of eta with respect to the block coefficients, be formed later without a second evaluation.

The downstream contract changes in several places. The cell stage gains sums such as Yaug_one, MW_d, MD_d and Rq_one, and caches each cell's q_u in cohort order. The forcing stage adds a (1 + p_or) x nb matrix Rq_dtilde_list, where nb is the size of the selection block. The link control record gains lam_C_k, nu_C_k and Rq_o_k, none of them divided by N. The influence chunk gains selection terms built from the upstream coordinate IF, and the block's selection forcing becomes a fourth block variant. I document these here; their implementations still need writing and checking against the existing imputation chunk.

The selection state reader also has to change. The imputation data does not carry cohort_index or rho, so the reader must accept their absence when it uses the imputation data as owner. In that case it derives cohorts from the cohort ranges and requires every row to be covered exactly once, and it sets rho to 1 for every row. The plain reader has to keep refusing missing fields.

Tests should pin down several things. With q_u = 1 everywhere and every unit posted, Y~ equals the observed change D_u and nu is 1, so the augmented estimate should probably match the plain one. kappa must be exactly zero at the 1e-6 floor. The influence function should match finite differences of the estimate with respect to the selection coefficients. Overlapping or incomplete cohort ranges must make the state reader fail.